The MPEG sync search reports audio in files that have none. At the end of the input, or just before a trailing tag, two free-format frame headers count as a short MP3 file. An MP4 file named .mp3 often ends with such a pair in its index data. Two free-format headers should no longer be enough in that case; three should be.

CheckChain walks frames from the first header. For free format (bitRateKbps == 0) the frame size is not in the header. So the code searches a window for the next matching header and takes freeFrameBytes from the distance to it. The loop then confirms the chain early once at least two headers agree and one of two things holds: the input has ended with fewer than 4 bytes left after `next`, or IsTrailingTag matches at `next`. For a free-format first frame, though, the second header was found by that search, so it agrees by construction. A 4 KB window of arbitrary data, such as an MP4 index, matches often enough. Nothing independent has checked it, so two such headers prove nothing.

I'll raise the short-file threshold to three headers when the first header is free format, and keep two otherwise. The third header sits at the predicted distance, which makes it the first real check. The kChainFrames path is unchanged. The comment should say why the threshold differs. The test should use real free-format frames after junk, cut to two frames and to three (the third padded by one byte), each with and without a trailing "TAG" block. Two should give NotFound, and three should give Found.